Closing a command file gives no sign of whether it worked. When buffered data fails to reach disk, the caller never finds out. A written command file can also be left unflushed. Writers such as the profile save need to detect a lost write and get the data durably onto disk before they rely on it.

Today CGestorComandes::Tanca returns void. It looks the handle up in m_oberts, removes it, and calls Allibera. Allibera then closes the underlying file through the file system and deletes the handle, and any close failure is dropped. The file system's Tanca is also void, so the error is lost twice over. I want to make Tanca return bool. It returns false when the handle was never open here, and otherwise passes on what Allibera reports. Allibera in turn returns the result of the file system's close. The handle must still be deleted even when the close fails.

Separately, I'm adding Sincronitza to flush a file opened for writing to disk. It refuses read-mode handles and handles with no file system, and passes the rest to the file system's own sync. A caller such as the new profile writing code can then flush, check, and close. A test should pin down a few cases: false for a handle that isn't registered, false for syncing a reader, and true for a normal write, sync, and close sequence.